When metering starts, the first decoded record is compared against a spike-filter history that is not this run's (all zeros at start-up), so it shows zeros that were never measured. The command-line log already drops it, but the trend store keeps it. Trends should drop it too, and both should follow one rule.

Right now MeteringPoll::PollMetering appends every decoded record to trends_ before emitting recordDecoded. PollMeteringRows keeps its own local `records` counter and skips the first one it sees. The cause is the filter history: the first record of a run is filtered against state left over from before, or zeros at start-up, so its values are not real. I could copy the CLI's local counter into the poll loop, but then two counters decide the same thing and can drift apart. Instead I keep a per-run count in MeteringPoll, reset to zero each time PollMetering starts its loop. A static KeepsRecord(n) says whether record number n of the run is kept, and both trends_ and the CLI ask it.

The CLI's slot runs from the emit after the count has been incremented, so it reads recordsThisRun() directly. Because the count resets per run, a stopped and restarted loop also drops its new first record. The screen still gets every record through recordDecoded. A test should start a run and check that record 1 is missing from trends and from the log while record 2 is present in both, then restart and check that record 1 is dropped again.